Lines and a delayed relay must each be judged per port and per relay.

A row for a port's changed modem lines is expected whenever that port's lines differ from its own last ones. If port 2 merely reaches the same lines port 1 already shows, that is still a change for port 2 and needs its row.

The delayed RTS/DTR follow-up after a relayed packet must only take effect if, when the delay runs out, both ports are still on and present, the data relay and line relay are both still set, and the delay is above 0. Otherwise stale lines get driven onto a port the user already detached.

The lines test already checks that unchanged lines give no row and that a record of lines carries no bytes. It never checks whether each port keeps its own last lines. If the last-seen lines were held once for both ports, port 2 raising CTS to match port 1 would look like no change and be dropped. I'll raise CTS on line2 after port 1's row and expect the row count since row0 to reach 2. That pins down the per-port comparison whatever the implementation currently does.

The delayed relay test loops over cases where something is switched off before the delay runs out: Nothing, Port2 and Delay. It expects two rows only in the Nothing case and none otherwise. The cancelling conditions that matter in practice go further. The port can vanish rather than be switched off. The user can clear the data relay while the packet is still going out. The line relay can be cleared after the packet has gone. I'm extending the enum with Port2Lost, DataRelay and LineRelay, and renaming the test to say both relays must still be on. The core probably needs to re-check these conditions when the timer fires rather than only at scheduling. That needs a look where the delay is armed and where it runs out, and the same applies to the port-lost path.

Timing matters for the data relay case. I'm splitting the former 35 ms run into 22 and 13. The data relay is cleared after the packet has been relayed but while it is still leaving port 2. The existing asserts still follow: port 2's peer received "a" and RTS is not yet raised. This shows that clearing the relay mid-send doesn't lose the packet but does stop the later line change. Each loop pass also sets the data relay on explicitly, so a cleared relay from an earlier pass doesn't leak forward.

The other cases act after the packet assertions. The line relay is cleared with setLineRelay(1, false), which I take to undo what relayOneToTwo probably set up. Port 2 is lost via peerVanish. Then 200 ms pass, and no rows and no host messages are allowed. A vanished port stays in a lost state rather than off. So at the end of that iteration I switch port 2 off explicitly, so switchBothOn starts the next pass cleanly.